Changing the UI language can deadlock. The language-update notifier keeps its own lock held while it calls each subscribed handler. One handler needs the translations' instance lock. Another thread may hold that same lock around the translations' first creation, and that creation subscribes to the notifier. When a language change happens during that window, the handler waits for the creating thread and the creating thread waits for the notifier, so both hang forever. Notification should not block subscribers this way. Handlers must be able to take their own locks, and a concurrent subscription must complete and be counted.

At present, TLanguageUpdateNotifier::Notify walks its subscriber list with the notifier's mutex held and calls each TLanguageChangeNotifyProcObject while still holding it. This is a lock-order inversion. Thread A holds the translations' instance lock and calls Subscribe, which waits on the notifier mutex. Thread B is inside Notify, holding the notifier mutex, and runs a handler that waits on the instance lock. Neither can proceed. The fix is to stop calling handlers under the notifier lock. The lock should protect only the list bookkeeping.

The obvious option is to copy the subscriber list under the lock, release it, and then call the copies. However, the existing test NotifierOrderDuplicatesAndUnsubscribeDuringNotification fixes certain semantics: order, duplicates, and unsubscribing during a notification. An unsubscribed handler must probably not be called after removal, so a plain snapshot would break that. I prefer to keep the walk over the live list and drop the lock only around each call. The Delegate walk is already meant to survive insertions and removals around the current position, as the WalkSurvivesInsertionsAndRemovalsAroundIt test suggests, so I need to check that the cursor stays valid while the lock is released. I also need to look at how re-entrant Subscribe and Unsubscribe calls from inside a handler interact with the lock, because they must not self-deadlock once the lock is re-taken after each handler.

The test should reproduce the interleaving deterministically, and it should fail rather than hang. A handler whose LanguageChanged signals that it has been entered and then does try_lock_for on a timed_mutex with a ten-second limit serves this purpose. A second thread holds that mutex, waits until the handler has been entered, and then subscribes a second proc object. The test asserts that the handler got the lock and that SubscriberCount reaches 2. This needs <future>, <mutex>, <thread> and <chrono>.